Several places in the installer open a registry key the same way: a raw HKEY, a call to RegOpenKeyExW, then wrapping the handle. The copies drift and throw away the failure status. I want one shared way to open keys that keeps the error, so call sites stay short and consistent.

In InstallJournal::UndoUninstallKey I open the product key (parentPath plus backslash plus name) under keyLocation_.root with KEY_ALL_ACCESS. I pass a raw HKEY to RegOpenKeyExW and wrap it in UniqueRegKey only after the call succeeds. Then I call RegRestoreKeyW from the backup. The same raw-handle dance appears in the removal, recovery, uninstall-entry and registry-string code. The removal code even carries its own private OpenKey, which returns a bool. I am replacing all of these with a shared OpenRegKey from platform/registry_key.h. It fills a UniqueRegKey and returns a std::error_code, so an empty result means success. The helper returns an error code rather than the old bool because callers such as WriteUninstallEntry and ReadRegistryString need the actual status.

Here the caller only cares about success. The test therefore becomes a negated OpenRegKey, and restored stays false when the open fails. EnableTokenPrivilege is still switched off afterwards either way. The header include is required. Tests should check two cases: an existing product key is restored from entry.backup, and a missing key leaves restored false without a leaked handle. Because a false-looking error code means success, every call site's condition polarity needs careful review.